When I press Stop while the application is finishing a large queue, for example 100,000 waiting files, the window hangs for about a minute before the stop takes effect. Stopping should be quick no matter how many requests are waiting. After the stop, the list should still show every request correctly as stopped. The window should not hang waiting for the display to catch up row by row.

Right now StopWork sets bStopJobs, retitles the window to "Stopping…" and shows the same text in the status line. The worker then marks each waiting request stopped and posts a row update for each one. Each post waits until the display takes it, because during DrainQueue posts wait for the display just as they do in normal running. g_stat.bQuit is only set after the join, or at once if the loop was ended from outside. With a huge backlog, these waiting posts one by one are what hold the application.

My fix is to set g_stat.bQuit inside StopWork too, so that from the stop on the worker stops waiting on the display. The other option is to batch the posts or mark the rows from the main thread, but that means touching the worker's protocol, and this way does not. The cost is that some rows change in the requests with no post to say so. The list reads its rows from the requests, so one redraw is enough. After joiner.join() in DrainQueue, if bStopJobs is set, I fetch the list through GetProcList and update its viewport.

The comment above DrainQueue lists the cases where the quit flag is set, so it needs to name the stop as a third one. The edge case is a stop when GetProcList fails; then I skip the redraw. A test should check two things: a stop with many waiting requests returns promptly, and afterwards every row in the list shows as stopped.